When a file is put into the Vault, the program reads the index once to see whether the name is already listed and then rewrites it in a separate pass to append the name. These are two passes with a gap between the check and the write. If the index changes in that gap, the name can end up listed twice.

The wanted behaviour is that the presence check and the append happen as one step. The name is added only if it is absent, and the index is left exactly as it was when the name is already there. The caller must also learn whether the name was actually appended, so a later failure can take back only its own line.

Today `RewriteIndex` opens the index, and its `produce` step copies the old lines through `RewriteLines`, leaving out `drop` when one is given. It then appends the `tail` lines and goes through `ReplaceThroughTemp` with `steps.durable` copied from the context. `AddToVault` first calls `IsListed` and only then `AppendToIndex`. That is two separate reads of the index, and the decision rests on the first one.

I want the check inside the same copy that writes the new index. I'll give `RewriteIndex` an optional name, `unlessListed`. When it is set, the copy goes through `CopyLinesCounting`, and if any line equals the name, `produce` throws a private `ListedAlready`. `produce` is a void `std::function`, so throwing is the only way to abort it. The replace already removes its working file on any throw and leaves the target untouched. A thin public `AppendToIndexUnlessListed` catches that exception and returns false, and returns true otherwise.

I could instead count the matches and simply skip writing the tail. I'm not doing that, because the rename would still go through and replace the index with an identical copy, including the sync, for no reason. Preallocation happens before the check, which is harmless since the working file is discarded. When `unlessListed` is set, `drop` is not applied, but the only caller passes `nullptr` for it anyway. A name appearing more than once still counts as listed.

`ReplaceThroughTemp` now takes the `StoreContext` and reads `durable` from it, so the `steps.durable` line goes away. `AddToVault` switches to the new call and probably uses the returned bool to decide whether to take the append back.

Tests should pin down three things. An already-listed name returns false, leaves the index bytes unchanged and leaves no `.tresoria-*.tmp` file behind. An unlisted name is appended exactly once and returns true. Plain `AppendToIndex` and removal behave as before.